The tests for the script engine's built-in routines cover only a few cases, such as VarType(Null) and VarToStr(Null). Much of the runtime library goes unchecked: 64-bit string conversion, date-time formatting and encoding, trigonometry, Random, Now, Date and Time, the var* type constants, nil, CompareText, ValidFloat and ExtractFilePath. Routines that write back through var parameters (Inc, DecodeTime, DeleteStr, SetLength) and conversions that must raise catchable errors are not checked either. The suite should pin down their results so that a regression shows up as a failing test rather than a wrong value in a user's script.

The Builtin suite is parameterised on TEval pairs. Each pair is an expression and the text its value should print as, and suites such as Precedence are instantiated over it with INSTANTIATE_TEST_SUITE_P. Any routine that returns a value can become one more pair in a new instantiation. Routines that take parameters by reference, or that raise, cannot be written as a single expression, so they need their own TEST with a whole script.

For the expression cases I avoid anything whose text depends on float formatting. I round the trig results after scaling: Sin(Pi/2) and Tan(Pi/4) times 1000 give 1000, Cos(Pi) gives -1000, and ArcTan(1)*4000 gives 3142. I check DateTimeToStr twice, once with a time part and once at midnight, where the expected text is only "2024-03-01". StrToInt64('2147483648') + 1 shows that the value passes the 32-bit limit. Random appears twice in one expression; each call is its own draw, but both must fall in [0, 1). Trunc(Now) = Date could in principle fail across midnight, which I accept as very unlikely. The constant sums (28927 and 92) pin the var* values, and nil should print as 0.

For the by-reference test I register a String variable Out with AddVariable and build one line from the results. Inc on a Variant holding '5' should give 6. BoolToStr(ValidDate(...)) on 29 February 2024 should give "-1", the true value in this form. DecodeTime on 13:05:07.250 must fill all four outputs. DeleteStr(st, 1, 2) followed by SetLength(st, 3) should leave "cde". Putting everything into one string means a single comparison shows exactly which piece went wrong.

The raising cases go in try..except blocks. RaiseException('own message') should be readable back through ExceptionMessage. StrToInt on 2147483648 must raise, since it is out of range for a 32-bit integer, while StrToInt64 accepts the same text. EncodeDate(2023, 2, 29) must raise because 2023 is not a leap year, and StrToFloat('x') must raise. Each handler appends a marker to Out. I also expect RuntimeError to be empty, which shows every exception was caught inside the script rather than escaping it.

The test should assert that the script compiles, reporting ErrorMsg and ErrorPos if it does not, and then compare the exact combined string. If any expectation disagrees with the runtime, the routine concerned still needs a look. I should decide case by case whether the test or the routine is wrong, rather than adjusting the expected text to match.